Right-clicking in the main window's web view does not reliably reach our own handling. The view's own input processing sees the right-button press first, so our handler may never get a chance to act or stop it. Right-button presses meant for the view should be offered to the host's handler before the view sees them, and no context menu should ever appear.

Today the host connects OnButtonPress to the view's "button-press-event" signal. It returns FALSE unless the press is the secondary button and an events_ handler is set, and otherwise builds a MouseMessage for the handler. The trouble is that WebKitWebView's own input handling sees the event before any signal handler could stop it, so returning TRUE there comes too late. A signal-based fix, whether another signal or a different connect order, still runs after the widget's class handler. So I intercept at the point where GTK takes events from the display. I install a process-wide handler with gdk_event_handler_set, and it asks each live host whether to drop the event before passing it on to gtk_main_do_event.

The handler is global, but hosts can come and go. So I keep a list of live hosts. The filter goes in when the first host is created, and GTK's own delivery comes back when the last one is destroyed. The buttonPress_ connection goes away with the signal handler. DropsEvent has to bail out unless events_ is set, the event is a secondary-button press, and it carries a window. It also has to match that window to this host's view. This needs a check: event->button is read on every event, before any type test. Tests should show that a right-click on a real view reaches the handler and produces no menu, and that normal delivery is restored once every host is gone.